The 340 declaration file can come out malformed when the summary sheet holds odd values. A declarant's telephone typed with brackets, dots or dashes, or with a letter in it, and a number of the earlier declaration pasted into its box as negative, probably reach the fixed-width numeric fields as they stand, with letters or a minus sign among the digits. The tax office rejects such a file, and nothing tells the user why. A telephone made only of digits and punctuation should be written as its digits. A telephone that is not a number, or a negative earlier-declaration number, should be named in the message that lists incomplete fields, and no file should be written.

The 340 writer fills type-1 field 59 from the telephone box (sheet 1, box 2) and field 123 from the earlier declaration's box (sheet 1, box 8). Right now the telephone is probably copied as text, so "(91) 555.12.34" goes into the record with its brackets and dots. The numeric box for the earlier declaration probably writes a negative value with a minus among its digits. The checks on the other models handle this already. Their refusals read "El teléfono del declarante, «…», no es un número: el campo admite sólo cifras, 9 como máximo.", so the 340 should use the same wording and send it through the same place.

For the telephone I want to keep only the digits of spaces, dots, dashes and brackets, and refuse anything that has a letter. A declaration number is a box value, not typed text, so it can only go wrong by being negative. Its failure belongs in the existing list of fields that could not be filled. That list names the box as "Anterior: el número de la declaración anterior es negativo (hoja 1, casilla 8)", and the dialog then says "No se ha grabado ningún fichero en el directorio de destino." I prefer this to quietly writing the absolute value. A wrong reference to an earlier declaration is worse than a file the user is told to fix.

A few edge cases matter. A telephone with letters must fail even if it has fewer than nine digits, as "91-555-12-3A" does. The telephone check also needs the nine-digit limit the message states. The 13-digit declaration number "3402016000123" must come back exactly, with no rounding through the double.

The test runs three cases in one loop on form 3. The first is a valid punctuated telephone with a positive number: the file is written, field 59 starts with "915551234", and field 123 is "3402016000123". The second is a telephone with a letter. The third is a negative declaration number. For each it checks the exact dialog text, whether Grabar ends as terminado, and whether the file exists. The old file is removed before each case so its existence proves something.